QntElement can only create elements from notation prototypes, or look up scheme colours, after the notation archive's translation unit has run a static initializer that installs provider callbacks. When that code isn't linked in or hasn't initialized yet, createWithElementId quietly returns nothing and schemeColour returns an invalid colour. Elements should resolve prototypes and scheme colours directly from the notation library, with no setup step that depends on initialization order.

At present QntElement keeps two function-local static std::function objects, a prototype provider and a scheme colour provider. They are filled in by a lambda-initialized global, g_providersInstalled, in the notation archive source. That lambda looks up QntNotation::notationWithPath, checks isValid, and then either calls prototypeForElementId or QntColorScheme::colour. If that global is never initialized, for example because the linker drops the object file or static initialization happens in an unlucky order, both QntElement entry points fall back to nullptr or an empty QColor. The indirection looks like it only existed to keep a dependency away from the element, but the element already belongs to the same framework.

I'll have QntElement call into the notation classes itself, through a small validNotation helper that holds the lookup-and-isValid check. Then I can drop the setters, the typedefs and the installer in the archive, along with the QntColorScheme include that only the installer used. Any remaining callers of setPrototypeProvider or setSchemeColourProvider, probably test setup, still need a look. Behaviour for a missing or invalid notation path stays the same, nullptr or an invalid QColor. A test should create an element by ID and read a scheme colour without touching the archive, and should check that a bad path still yields null or invalid results.